When several writers open the same fresh voice bus at once, a writer can wipe a block that another writer has already stamped and sent into, so blocks get lost. Opening, and taking over a mismatched block, should no longer destroy another writer's data.

Right now open creates or attaches to the shared block, and whether it existed decides whether this writer stamps it. That is a race. Another writer may have stamped and sent into the block before this one gets to initialise it, and then the wipe destroys those samples. The same thing can happen in tryReclaimMismatchedBlock when two writers reclaim at the same moment. Existence says nothing about contents. I want a named, cross-process initialisation lock per block: on Windows a mutex under the block name plus a suffix, because mappings share that namespace. Under the lock I re-read the header, and I wipe only if the magic is still missing. The wait is bounded by a new initialisationWaitMs of 2000, and the header comments say so.

An abandoned mutex counts as acquired, since the magic is written last. For reclaim, finding the block already stamped by another writer counts as success, and its contents are kept; the doc comment has to say that. Sender ids get thread-safe and unique within a process, using a seed plus a counter through a bijection. The test should run many rounds with more workers than cores, threads or forked processes, all opening one fresh bus together, and check that none of each round's blocks are lost.